Checking whether a client request header is exactly a given word, case ignored (such as Connection being Keep-Alive), currently means copying the value out of the request first. The request wrapper should answer this in place, with the same outcome as Qt's case-insensitive comparison of that copy.

Today clsHttpRequest exposes a client header only as a QByteArrayView through clientHeaderView. Code that needs to know whether a header is a particular word probably turns the value into a QByteArray and compares it with Qt::CaseInsensitive, which copies bytes on a hot path. The parsed request underneath is gaining headerEquals, which checks the length first, then tries one memcmp since clients nearly always write the word as the caller does, and only then compares byte by byte after ASCII lowering. The wrapper keeps m_request to itself, so it needs a thin forwarding method taking a std::string_view, and the header needs <string_view>. I prefer this to having callers compare the view themselves because the matching rule then lives in one place.

The result must match what Qt's comparison of the copy finds. A trailing blank, a comma list starting with the word, a shorter word, a Latin-1 letter in place of an ASCII one, a different mark in place of the hyphen, an empty value and an absent header must all fail. The parser's tests should check each of these against Qt's answer. Existing call sites still need a look before moving them to the new check.